The probe simulator lets tests ask only whether a probe is connected. Tests for the upcoming JTAG and control commands also need to check the probe's lines, switches, TAP state, chain visibility, properties, registers and EEPROM contents. That richer view should replace the single connected query, and the existing exchange and open/close tests should keep passing against it.

Today `ksim::probeConnected` takes the bus lock, finds the device and returns `device->probe.connected`, or false if the device is missing. `ProbeState` holds only the config and two bools, so nothing else about the probe can be observed. I am replacing that query with `probeStatus`, which returns a whole status struct. The `connected` flag becomes one field of it, and the TAP state and per-TAP visibility are filled in from the chain on each call. A missing device gives a default status, so `connected` still reads false. Adding a query per field would bloat the API, and one snapshot taken under a single lock stays consistent.

Every caller has to move to `probeStatus(id).connected`. In this test that means the two checks around `KST_Disconnect` and `KST_Connect`. I am also building the `ProbeConfig` by assigning only `firmwareVersion` and `hardwareId` instead of using a designated initializer. The test only checks those two values from `KST_Version`, so the vendor and product IDs can fall back to the struct defaults and the serial to whatever its default is. The expected packet sequence of 3, 2, 1 stays the same.